The template reader has two near-identical routines for pulling one named record out of a byte buffer: one for widgets and one for actions. Each scans for the header line that carries the requested name, feeds the following property lines to a setter, and stops at the first "end". Because the scanning is written out twice, a fix or a change to the rules for null names, a missing "end" or a failed allocation has to be made in both places and could drift. The two readers should share this logic while returning the same results as they do now.

Both ReadWidgetFromBytes and ReadActionFromBytes run the same loop today. They return early on a null name, build a TParseInput with InputOf and walk lines with Parser::GetNextLine. Until a record exists, each line is split with ReadPropertyFromString and checked. For widgets a header is any key where WidgetKindOfTypeWord is non-negative; for actions the key must be "action". In both, value.IsEqual(name) must hold. After the header, the first "end" line returns the record and every other line goes to SetWidgetProperty or SetActionProperty. If the input runs out first, the partial record is deleted and nullptr comes back. The widget reader also wraps this in Reset calls, which the action reader does not.

The only real differences are how a header is recognised, how the record is created and named, and which setter gets the body lines. So I'll move the scan into a file-local template in the anonymous namespace next to InputOf. It takes the bytes and name plus three callables: a predicate on the key that says whether a line can open a block, an open callback that receives key and value and may fail, and a line callback for each body line. It returns true only when a block was opened and closed by "end". I prefer this to making the helper generic over the record type, because the widget's concrete type depends on the kind read from the key, and creation and naming differ. With callbacks, each caller keeps ownership of its pointer, and the helper never allocates or frees anything.

Ownership becomes simple. If the helper returns true, the caller returns its record. Otherwise it deletes whatever it holds and returns nullptr. That covers all the failure paths. A null name never opens anything. A failed CreateWidget or a failed nothrow new leaves the pointer null, so the delete does nothing. An input that ends inside a block frees the partial record, as it does now.

In the widget reader I'll call Reset once before the scan and once after it, whatever the outcome. This is slightly different from today. A null name now passes through Reset, where it used to return before it, and a failed CreateWidget used to skip the trailing Reset. I should check that an extra Reset on these paths is harmless. I expect it only clears reader state. The comment that the first "end" ends the record, even when it only closes a child or binding list, should stay. The helper keeps that rule: it checks for "end" before splitting the line, and only once it is inside a block. An "end" seen before any matching header is split as a normal line and fails the open test, as it does today.

The header match is still exact. IsEqual against the raw value means quotes count, and the helper's comment should say so. The line callback takes non-const Text references because that is what the setters are passed now. The open callback only reads, so it can take const references.

Tests should pin down, for both readers, that the named record is returned with its properties set and that a record with a different name is skipped. They should also cover nullptr for a null name, a name that is absent, and input that ends before "end". For widgets, a test should show that a nested list's "end" truncates the record. Anything else that relies on these readers probably needs no change, but a quick look at the callers is worthwhile.